The enrollment client keeps its own private copy of the logic that pulls a server's error message out of a JSON error body, duplicating the shared error-message extraction used by the rest of the API code. The two drift apart easily. I want enrollment to use the shared extraction. Its current behaviour must stay exactly as it is, including treating an empty "message" or "error" string as the server's actual message.

Today `EnrollmentClient::rawOutcome` falls back to the local `clientServerMessage` when `acceptedBody` reports a server-kind error, and turns the result into a network error. Failing that, it uses "Server error (HTTP %1)." with the status. `clientServerMessage` checks things in the same order as `ApiError::serverMessage`: a "message" string, then the first element of a non-empty all-string "message" array, then an "error" string. The one difference is that it accepts empty strings, while the shared version skips them and moves on to the next candidate. I can't just switch enrollment to the shared function. An empty "message" would then fall through to "error" or to the HTTP fallback, which changes what users see.

I'll give `serverMessage` a parameter that defaults to skipping empty strings, so every existing caller keeps its current results. Enrollment passes the "counts" option. Changing the shared default, or dropping the empty-string case for enrollment, would each alter behaviour somewhere. `clientServerMessage` used `parseBody` and the shared function uses `json::parse`, so I still need to check that both reject the same inputs. I also need to see whether `parseBody`, `<algorithm>` or the `Json` alias are still used here. Tests should cover an empty "message", an empty "error", the array case and a body with no message. They should also confirm the default callers still skip empty strings.